Other parts of the system, such as the mount code, need to send event text to process 3 in the same escaped head/content/tail form that error reports use. Right now that helper is private to the process-messaging file, so each caller would have to duplicate it.

Today send_event sits in the anonymous namespace of the messaging file. It builds a buffer of EVENT_CAPACITY tagged 'r', appends head, the escaped content and tail, sends it to get_process(WM_PID), and destroys the buffer. If allocation fails it simply returns. report_error and similar functions in this file use it, but nothing outside the file can reach it. I want other modules, probably the new mount-table code, to emit events through the same path. That way the escaping and the inbox handling stay in one place and are not copied.

The simplest fix is to move the function unchanged out of the anonymous namespace into the events section and declare it in the header. There its doc says the event is dropped when process 3 is not live or its inbox is over the cap. I am not duplicating the body and not adding a wrapper. A test should check that a caller outside this file gets the same escaped text in process 3's inbox. It should also check that nothing is delivered when process 3 is gone.